The strip plan keeps each sample point scattered across four parallel arrays: lower index, upper index, and their two weights. Because of that, every place that makes a plan has to resize four vectors together and write four slots per point. The fill loop has to repeat the same long interpolation expression for each point it reads, with index arithmetic copied between them. It is easy to update one array and miss the others. I want each sample point held and read as one unit, with the fill's output byte for byte the same as today.

Today the plan holds lo, hi, wlo and whi as four separate vectors sized 2f + 1. planpoint writes all four for point j. It first sets the clamped case, where lo and hi both equal k and the weights are 1 and 0. Then, only when p > 0 and p < n - 1, it overwrites hi with k + 1 and sets the weights to 1 - (p - k) and p - k. makeplan resizes all four vectors in one line. stripfill pulls out four raw pointers and spells out data[lo]*wlo + data[hi]*whi three times, once for point 0 and twice per cell, at indices 2m + 1 and 2m + 2.

The problem is structural, not numerical. A point is a single thing, but its four fields live apart, so every writer and reader has to keep four indices in step. I'd rather make a small aggregate with lo, hi, wlo and whi, and keep one vector of those in the plan. planpoint then becomes one conditional that picks either the interpolating point {k, k+1, 1-(p-k), p-k} or the clamped one {k, k, 1, 0}. The condition and values must match the current code exactly. stripfill gets a tiny lambda that evaluates a point against data, so the interpolation expression is written once. I'm not putting the evaluation on the struct itself, because it needs the data pointer. A lambda capturing data keeps it local to the fill. The weights stay double, so the sums are computed the same way as before.

Edge cases to keep identical: p not greater than 0, which includes NaN because of the !(p > 0) form, clamps to 0. p at or beyond n - 1 clamps to n - 1 with weight 1 on that index. The v0/v1/v2 rolling, where a cell's end becomes the next cell's start, and the rounding with + 0.5 are untouched. The evaluation order of v2 and v1 changes only in how the two are declared, and they don't interact. Code elsewhere that reads plan.lo, plan.hi, plan.wlo or plan.whi directly would need updating; it's probably only this file, but I should search.

A test should compare dark output before and after for a range of f and n values. It should include f = 1, n = 1, positions exactly at 0 and n - 1, positions beyond both ends, and fractional positions. It should also check that reusing a plan with the same P still gives identical results.